Several of our Qt tests lean on fixed sleeps: a 50 ms wait "so the screen gets drawn", or a pause that is supposed to prove nothing happened. These sleeps are flaky on slow or loaded machines and waste time on fast ones, and a skip for a volume that cannot be mounted says nothing about why. The tests should wait for the thing they actually mean, such as a frame being drawn. When volumes are unavailable, the skip message should explain it consistently with the other privileged tests.

In this file the screen test drives the model through checking, failure and results in each mode. After each step it calls QTest::qWait(50) and hopes the QML has rendered by then, so that any binding or type errors land in `errors` before it asserts the list is empty. Fifty milliseconds is a guess. On a slow CI runner the frame may not have been drawn yet, and the check passes without exercising anything. On a fast machine it is just dead time.

What I actually want is "a frame of this state has been produced". Calling window->grabWindow() forces a synchronous render of the current scene, so after it the checking screen, the failure, or each mode has really been drawn and its warnings emitted. I discard the image with a void cast and leave a short comment at each call saying which state is being drawn. I keep the QTRY_ waits on the model phase, because those already poll for a real condition. The same idea is being applied elsewhere: other tests swap sleeps for a grab, for waiting on a hovered property, or for sending posted events explicitly.

The other change is the skip in systemIconsFollowTheVolume. It currently hard-codes "this machine refuses to mount a tmpfs". The privileged-test support header gives a shared way to word a volume-unavailable skip, so I include support/Privileged.h and pass the reason through test::volumesUnavailable(...). That helper returns a std::string, so I call .c_str() on it. I should check what it does beyond formatting, and probably whether it can turn a skip into a failure when privileges are expected. The test should still skip cleanly where mounting fails, and the screen test should still fail on any QML error raised while rendering those states.